In the register chart, the texts of a box are not limited in width. A long name, breed, colour, registration or page number runs past the box's right edge and over the next box. The connecting lines are painted after the boxes, so a line to a later child can cut straight through another animal's box and its texts. Every text should stay inside its own box. A long text should first be drawn smaller, and cut short only if it still does not fit. Lines should run behind the boxes, and the ring that marks where a line ends at a child should still show.

Today `paint` draws every placed box first and the connectors afterwards. Inside the connector loop the lime line pen is set lazily. When a line's end falls within the margin and the picture is not plain, the pen switches to the green ring pen and the ring is drawn on the spot. So each line lands on top of any box it crosses. `drawBox` writes its texts with `textOut` at `x + 45` and `x + 125` and sets no width at all. That is why `BoxReach` is 700 pixels wide: the culling has to catch a long name that runs far to the right.

There are two problems. The first is the missing width limit: nothing stops a text at the box's right edge, and nothing stops a first-column text at the second column. The second is drawing order. With a sire and several pups of one dam, the line to the last pup goes through the fourth pup's box and draws right over it.

For the texts I want each font to know how to fit a string into a given width. It should shrink the font down to a smallest size, and cut the text short only if that is still not enough. The pedigree painter's labels need the same behaviour, so this belongs in the shared painting helpers, not in this file. A plain clip rectangle would be simpler, but it slices glyphs mid-letter and gives no sign that text is missing. Widening the box is not possible because the layout slots are fixed. The box's right edge is at `x + 169`, so texts stop two pixels inside it. The name and life span get the whole line. A first-column text stops a small gap before the second column, unless the second column's text on that line is blank, and then it may use the whole line.

For the lines, clipping each segment around every box it crosses would be costly and fiddly. Reordering is enough. I will draw all lines first, remembering the ring points, then the boxes, then every ring in one pass over the box corners. That also removes the pen toggling: the line pen is set once and the ring pen once. The margin and far-outside cutting logic stays as it is, so partial paints still match the whole picture. Since text can no longer reach past the box, `BoxReach` can shrink to 172 by 72, which just covers the rounded rectangle.

Edge cases: below `TextScale` no text is drawn at all, and in plain mode no rings are collected, as before. Shrinking `BoxReach` is only valid if nothing else in a box draws beyond that rectangle. The icon sits near the left edge, but the rest of the box drawing still needs a look. The font members change type, so the header has to change with them.

Tests should pin down several things. In the existing picture, the pixel at the pup's line end now shows the box colour inside the unfilled ring, not lime. The existing checks further along the line and on the ring itself stay as they are. A new register with absurdly long texts should show no dark pixels right of `x + 169` up to the next slot, and no lime inside any box away from its top-left corner. A sample point in the fourth pup's box, where the line to the fifth pup passes, should be the box colour. The fitter's smallest sizes should get direct tests too.